When someone starts the program a second time on the store that an already running copy shows (single-user mode), the second copy should not open that store again or stop on a message. The running copy should come to the front, and the new one should end at once, quietly, with a normal exit and code 0. This has to hold every time, not only when the timing happens to suit. Today there is no end-to-end check of this behaviour on the real built program, so a launcher or a double click could leave a hanging dialog.

The file already starts the real program and drives it with signals: the ProgramSignal suite checks SIGTERM, SIGINT and SIGHUP endings, using `Tool(...)` to find the built binaries and skipping when they are not built. At the unit level, the startup tests are gaining a case where a running copy listening in the running-copies folder is raised. There, StartSession returns false, shows no message and reaches StartupStep::OtherCopyRaised without backing up or connecting. What is still missing is proof that the real binary, started twice, behaves like that end to end. A hidden modal box would hang the second process forever, and the unit test cannot catch that.

So I am adding a process-level test next to the signal ones. It skips unless both PANTRIX_TEST_PROGRAM and PANTRIX_TEST_ADMIN exist. It installs into a temporary root and creates one sale store with the admin tool. It runs the program under the offscreen platform, with PANTRIX_HOME set to the root and XDG_RUNTIME_DIR set to a temporary directory. That keeps the copies' sockets isolated from anything else on the machine. To know the first copy is really up, I poll the Pantrix subfolder of that runtime dir for a system entry, which means a socket. The poll runs up to 600 times at 100 ms each. A fixed sleep would not do, because the test would then depend on timing.

The second copy gets the argument B1, the store the first copy shows. I run it three times, because a race in the handshake may show up only sometimes. If the second copy does not finish within the wait, I kill it before asserting. Otherwise the test would leave a stray process behind. The hint in the failure message points at a waiting message box.

The assertions are these. Each second copy has a normal exit with code 0, and the first copy is still running after every attempt. At the end I send SIGTERM to the first copy and expect it to finish with code 0. That also cleans up and reuses the existing signal handling. The program and store code behind this, the running-copies listener and the raise step, change elsewhere.